The drive discovery code keeps its own private helper for getting the last component of a path. It uses that helper to name devices, to match entries in the /dev/disk link folders, to find a partition's parent disk, and to label network shares. The project already has a shared file-operations facility that does the same job. Having two implementations means they can drift apart and handle edge cases differently. I want drive discovery to use the shared path-name logic, so that name extraction behaves the same across the platform layer and there is one place to fix it.

Right now drive discovery has a file-local `baseName` that takes a `std::string_view`, looks for the last '/' with `rfind`, and returns everything after it. If there is no slash it returns the whole input. It is called in four places. `deviceName` uses it on the resolved source. `diskLinkName` uses it on a link target to compare against the device. `driveTypeOf` uses it to get the parent disk name after resolving `node + "/.."`. `findMedia` uses it to label a network share once trailing slashes are stripped and the part before ':' is dropped. The other platform code has `fileops::nameOf` for the same purpose, so the plan is to include "platform/FileOps.h", delete the local helper, and call `fileops::nameOf` at all four sites.

I'm not keeping a thin local wrapper around `nameOf`, because that just moves the duplication around. What I do need to check in FileOps is whether `nameOf` really matches the old semantics. It must return the whole string when there is no slash, which matters for bare device names and for shares with no path. It must return an empty string for input ending in '/', and for empty input, which happens when `linkTarget` fails. It must also accept the argument types passed here: `std::string` values and a `substr` result. If `nameOf` instead trims trailing slashes or treats empty input differently, the `diskLinkName` comparison and the share label could change. `findMedia` already strips trailing slashes itself, and `realPath` output has none, so the main risk is the empty-string case.

Tests should pin down four behaviours. Device names resolve through symlinks to the plain kernel name. A by-uuid/by-label lookup still finds its match. A partition maps to its parent disk's type. A share such as "host:/export/data/" is labelled "data", and a source with no colon still yields its last component.